Picture 12, the shear diagram, draws the Mohr–Coulomb curves but not the measured shear test points. For a record with shear tests, the peak and residual points should appear on the curves, each marked in the colour of its curve and with a "Versuch" legend entry, so readers can compare fit against data.

Today zeichneBild12 runs a chain of steps. It sets up the grafik, draws the curves, writes MX and MY with DTVS, calls legende, and then releases g. The measured shear points never reach the picture, although the page now loads test data into m_versuche. The compression picture already overlays its measured points through messpunkteZeichnen in SeitenMesspunkte. I want to reuse that path and not write a second marker and legend routine.

I add one more step after legende and before g is reset. It calls scherpunkteZeichnen(vorhanden(g), m_versuche.scherpunkte), but only when gerechnet is true, because without a computed result the mapping may not be valid. The shared template handles an empty list by returning. Points whose tau is not finite, or that fall outside the range, are skipped. A test should check that residual points are drawn in blue with the open-triangle symbol, that peak points are drawn in black, and that nothing is drawn when gerechnet is false.